Groups in a sales listing often run past one page. Their header should then print again at the top of the next page, and the report summary should be able to open a page of its own. The tests do not cover either band option yet. This behaviour needs to be pinned down so a later change to pagination cannot quietly break it.

The existing Listing tests cover pages that continue a group without headings. They never switch on `reprintOnNewPage` for a group header or `startNewPage` for the summary. I want one Engine test that sets both on the standard `salesListing()` definition, using `findObject` to reach each band. The data is `generatedSales(60, "(n - 1) / 30 + 1")`, which makes two channels of thirty rows each. Channel 1 is long enough to spill from the first page onto the second.

The test asserts exactly four pages. On the second page, the code column must start with "1" and then "FV": the repeated header comes before the continuing rows. "Canal 1" must appear twice on that page, once for the reprinted header and once for the footer. The last page must carry only the summary subtotal, 183,915.00, which shows the summary did not share a page. Probably the page count is the most fragile assertion, so I keep it as an ASSERT before indexing pages.